The receipt printer path cannot get a QR code it can print cleanly. Today the only QR output is a fixed-size, pre-painted picture, and scaling that to the printer's own dot grid blurs or distorts the modules. Receipt layouts need the bare QR grid, one pixel per module, built from the same GB18030-encoded text, so each module lands on whole printer dots and scanners read it reliably.

Right now SW_ShengCheng converts the text to GB18030 bytes, falling back to UTF-8 when the encoder is not valid. It runs those bytes through encode() and paints the result onto a white PictureSize RGB image. That suits a preview or a page. The receipt raster, though, has to scale the code to a whole number of printer dots per module. Resampling an already-painted picture cannot do that exactly. So I want a second entry point that returns the bare module matrix. I move the text-to-bytes step into a shared gb18030() helper so both paths encode identically, and a code printed on the roll scans to the same payload as the one on screen.

The new function creates a zint symbol with BARCODE_QRCODE and encodes the bytes. It returns an empty QImage if creation fails or zint reports ZINT_ERROR or worse; callers have to treat a null image as "no code". Otherwise it fills a Grayscale8 image of width × rows with 255 and sets module pixels to 0. A module is dark when bit x&7 of encoded_data[y][x>>3] is set. No quiet zone is added, so the raster side probably has to leave its own margin. A unique_ptr with ZBarcode_Delete frees the symbol on every path. Tests should check a square result whose side matches symbol->width, and that dark pixels are 0 and light ones 255. They should also cover non-ASCII text going through the GB18030 path, and a null image when encoding fails.